Playing the same sound file again, from Tocar or when an alarm fires, waits each time for a fresh decoder to give its first samples. For an MP3 that takes tens of milliseconds, and the wait is noticeable. When a file is played a second time and has not changed, it should start at once, and it should still be heard whole: nothing repeated, nothing cut, and its later parts arriving at the same moments as the first time. If the file is replaced under the same name, the new sound must play from its own start and not the old one.

Today SoundTrack::load checks the file, then builds a new QAudioDecoder every time. Samples only reach m_pcm as the decoder hands them out in pull(). Once enough is buffered, leading near-silence of up to leadingSilenceUs is trimmed. Nothing survives from one play to the next, so every replay pays the decoder's startup delay before tryStart can write anything. That is the cause: the delay sits in the decoder's first output, and the engine never remembers anything about an earlier play.

My plan is for the engine to keep the decoded start of the last file heard. That means the PCM from just past the trimmed silence, up to about a second of it, plus the byte offset where that stretch ends in the decoder's output. On a replay, load puts that stretch into m_pcm and sets m_skip to that offset. It marks the track as trimmed, so trimming doesn't run again, and marks the start as kept. The new decoder still runs, but pull drops its first m_skip bytes, so its output joins the kept start with no gap and no overlap. I keep a full second rather than a few milliseconds on purpose: that second has to play for as long as the new decoder needs to catch up. The other option is to keep whole decoded files. That costs memory for every long sound, and it gives no gain over one second of head start.

The edge cases are about when the kept start stops matching the file. I match on path, size, last-modified time and output format, and I store m_file as it was when loaded. Keeping only happens once the trimmed start is known (m_heardAt). If the file decodes to less than a second, whatever there is gets kept. When write drops consumed PCM past 4 MiB, the start is gone, so the track stops trying to keep it. The header needs the QAudioFormat and QDateTime types in full now, not just forward-declared.

The test builds a file that plays 660 Hz for 1.5 s and then 990 Hz. It plays the file twice and checks the pitch at 100, 1300 and 1700 ms after the sound is first heard, so the change of pitch comes at the same time on a replay. Then it rewrites the file as 880 Hz under the same name and expects to hear 880 Hz.